The command-line split only takes `--size` as a plain megabyte number. There is no way to ask for a file to be cut into a given number of equal pieces, or to write a size such as 1.5G or 100MiB. Scripts get a progress line and a success message they cannot silence. The progress line shows only a percentage and a rate, and nothing is left on the terminal when a job ends. File names that contain control characters also need to be shown safely in messages.

Wanted:
- `split --pieces N`, which cannot be combined with `--size`.
- `--size` accepting sizes with units.
- A `-q`/`--quiet` option for both commands.
- A fuller progress line and a closing summary.

Today `RunSplit` reads `--size` with `ParseLeadingNumber`. It requires a number above zero and converts it with `PieceSizeFromMegabytes`, then passes the user's raw text on as `pieceSizeText`. That is why only bare megabytes work. `CompleteJob` calls `EndProgress()` before it has checked whether the split's source changed or the joined file is really on disk. At that point the progress line cannot know whether the job succeeded. It then always shows the success message box when the job has not failed. `RunJob` turns the terminal's progress line on whenever stderr is a tty.

For sizes, I parse the text with a units-aware reader, probably `ReadPieceSize`, and turn the result back into canonical text with `MegabytesTextFor`. That way the engine still gets the same kind of megabyte text the dialog gives it, instead of "1.5G". The usage text for a bad size should then list examples with units and the 65,536-byte minimum.

For `--pieces`, I make it exclusive with `--size`: if both are set, that is a usage error. I check the value strictly. It must be all digits, parse as an unsigned long long, and be nonzero. An empty value fails the parse, and signs or spaces fail the digit check. `PieceSizeForCount` then picks a size that is a whole number of granules. A small file may therefore yield fewer pieces than asked for. In that case, and only when the source is a file, I write a hint to stderr before the job starts, giving the real count and size. A missing source is left to the existing checks.

For quiet mode, `-q`/`--quiet` goes into `CopyOptions`, so split and join both get it. `ReadCopyOptions` reads it into the job. A quiet job builds the terminal window with progress off. It shows the success box only when `JobNotes()` returns something, because those notes carry information the user needs. Failures and interruptions are reported as before.

I move `EndProgress` after the final failure checks and pass it success and `g_pieceRecords.size()`. It can then print a summary line with bytes, time, rate and piece count. The old percentage-and-rate string is replaced by a richer progress line with time elapsed and time left. Those strings live in the texts file, and the terminal window needs matching work.

Messages may quote file names, so the terminal has to know which names to escape. For a split I note the source, its absolute path and the folder. Only when one of those holds control characters do I also note the checksum file name and every piece name along with its ".part" form. This avoids building huge name lists in the usual case. That loop is bounded by the int maximum, since `MakePieceName` takes an int. For a join I note the given names, the resolved piece list, and the joined path with its ".part" form.

Tests should cover:
- both options together giving a usage error;
- `--pieces` set to 0, empty, "+3" or letters being rejected;
- a count larger than the file allows producing the hint with the actual count;
- unit sizes being accepted and too-small sizes rejected;
- quiet mode suppressing the success box unless there are notes;
- the summary appearing only on success;
- names with control characters being quoted in split and join messages.